The main menu window has 37 push buttons that are all the same size and look alike. The style still draws each button's face separately, because each button holds its own palette. The buttons should look exactly as they do now, but the alike faces should be drawn once and shared. After the window's palette changes, the buttons must still follow it.

Today each lesson button and bitBtnEinde_ inherits its palette from the window. The style keeps what it drew of a control by its palette, and the faces that the style caches are probably keyed by the palette object, not by the colours. So buttons with equal colours but separate palette objects miss each other's cache entries. I will write a helper next to MakeSpeedButton that takes a std::span of widgets. It first resets each widget to what it inherits by calling setPalette(QPalette()). It then takes the first widget's palette and sets every brush of every colour group and role onto itself, so the palette is fully resolved, and gives that one object to all the widgets. The colours stay the same, so nothing looks different.

The catch is that once the buttons hold their own palette, they stop following the window. So TFMainKavenor needs a changeEvent override that reapplies the shared palette on PaletteChange. It has to guard with bitBtnEinde_, because the event can come before FormCreate has made the buttons. The header needs <span>. A test should check that after the call all the buttons hold one palette with the same colours as before, and that a later palette change on the window reaches the buttons.